The forward base-light setup writes the main light's position, light matrix and keyword by hand, repeating work another light path in this file probably already does. The two copies can drift apart, so base and additional lights could end up with different shader state. There is also a one-line wrapper for storing a vertex light that adds nothing. I want each of these to have a single source, with the same rendering output.

Today SetupForwardBaseLights handles a non-null mainLight by hand. It negates GetWorldDirection and stores it in kShaderVecWorldSpaceLightPos0 with w set to 0. It sets kShaderMatLightMatrix0 only when GetMatrix succeeds on GetWorldToLightMatrix. Then it calls SetLightKeyword and SetShaderGlobals(1.0f). The null case, which zeroes kShaderVecLightColor0Forward and returns, stays as it is. I want to route the main light through SetupLightPositionAndMatrix instead and keep the SetShaderGlobals(1.0f) call afterwards. Before I do, I need to check that function closely. For a directional light it should produce the same negated direction with w 0. It should write the matrix only on success, as now. It should also set the light keyword, because I am dropping the separate SetLightKeyword call. If it misses any of these, the base pass changes quietly. I will add a short comment saying the main light is directional, so its position is its direction.

AppendVertexLight just does vertexLights[vertexCount++] = light inside SelectForwardLights, so I will inline that store and delete the helper. The kMaxVertexLights bound is still checked before the store, so nothing can overflow. This fits the wider cleanup, where the forward and vertex-lit loops now share AppendAcceptedPasses. A test should check that the base pass sets the same position vector, light matrix and keyword for a directional main light as before, and still zeroes the colour when there is no main light.